The game can only be played from the keyboard today. Players with a game controller want its buttons to work on every screen just as keys do. If the controller in use is unplugged in the middle of a level, the level must not keep running with nobody able to control it.

Today the view is the single place input arrives. It forwards key presses to the top scene held by the scene manager, and it keeps M, the mute key, for itself. It also owns the progress store and the sound player. Controller support fits best in the same place. I give the view a pad reader as a child object, so Qt parentage frees it, and the view forwards pad button events to the top scene the same way it forwards keys. The alternative would be letting each scene poll the pad itself, but then every scene would repeat the same handling, and the "the view owns input" model would break. The header only needs forward declarations of input::pad_reader and the pad_button enum. Forward-declaring a scoped enum does not require its underlying type, but I declare it with unsigned char, and the real definition must match that.

The handler takes the button, whether it is pressed, and whether the press is an auto-repeat, which matches what key events carry. A second handler deals with the pad being unplugged. Probably it should pause or leave a running level, and the scenes will likely need a hook for that. The view's constructor must create the reader and connect it to both handlers. Tests should check three things: a pad press reaches the top scene just as the matching key would, repeat presses are marked as repeats, and unplugging the pad during a level stops play.